The worksheet writer accepts row heights, row header spans and page margins without checking them. A row taller than readers allow, a height that is infinite or NaN, a span reaching past column XFD, or a negative or non-numeric margin ends up in the part, and readers may then refuse the whole file. Those values should be kept out of the XML: the row keeps its default height, no span is written, the earlier margins stay in place, and Save reports the failure. This matches how out-of-range cells, column widths and frozen panes are already handled.

Right now BeginRow writes `ht` and `customHeight` whenever `height > 0`, with no upper bound. An infinite height passes that test and gets written. NaN fails it and quietly becomes the default height, so the caller never learns the value was bad. AddRowHeader repeats the same height check and always writes `spans="1:N"` with N as `lastColumn + 1`, so passing `kMaxColumns` gives a span one past XFD. Both SetMargin overloads store whatever they receive. Save already returns false when `m_Refused` is set, and that flag is how cells, widths and panes report a refusal. These new cases should use the same flag.

For the height, I'll add a `kMaxRowHeight` constant of 409 points next to the other sheet limits, and move the height logic into one helper that BeginRow and AddRowHeader both call, so the two copies can't drift apart. The helper writes the attributes only when `height > 0 && height <= kMaxRowHeight`. It refuses when `!(height <= 0)`. That way zero and negative heights still mean "default" as documented, while NaN, infinity and anything above 409 are refused and the row stays at the default height. I could have clamped to 409 instead, but that would silently change what the caller asked for. Refusing matches the rest of the class.

For spans, AddRowHeader writes the attribute only when `lastColumn < kMaxColumns` and otherwise sets the flag, leaving the row without spans. For margins, the struct overload checks all six values and refuses any that are not finite or are negative, before assigning anything, so the previous margins survive intact. Zero stays allowed. The six-argument overload then simply forwards to the struct one, so the check lives in one place.

The header comments need updating too. The BeginRow comment should say that a height past the limit or a non-numeric height falls back to the default and is reported. The Save comment should list row height and margin among the things that can be refused.

For tests, the small-sheet byte test should add a row at exactly `kMaxRowHeight` and expect `ht="409" customHeight="1"` in the output, which pins down that the bound is inclusive. The refusal table gets five new cases: height 410, an infinite height, `AddRowHeader(kMaxColumns, 0)`, a NaN margin through the six-argument overload, and a negative margin through the struct overload. For every refusal case, the part must contain no ` ht="` and no `spans=`, and it must still carry the default page margins (`left="0.7" right="0.7" top="0.75"`), proving a bad margin leaves the earlier ones in place. The existing checks that Save fails and the part still closes with `</worksheet>` cover the reporting side.